The register dump only shows the first SID's 25 registers each frame, even for 2SID and 3SID tunes. Now that the recording card takes every SID of a tune itself, the dump should print each chip's registers as well. Then a multi-SID tune's other chips can be checked frame by frame, not just the first.

Today TIrqSnapshot keeps an array sized TRecordingSidDevice::SidRegisters (25). On the first IRQ it copies Card.Register(0..24) into it. RunFrames then prints those 25 bytes after the frame number and cycle count. The card now stores registers as n × 32 + r for SID n, up to MaxSids chips, and reports how many the tune uses through Sids(). So the snapshot has to hold the whole 32 × MaxSids block, not just 25 bytes. Taking it wholesale also avoids a skip-the-gap loop in the IRQ hook. I size the loop by Registers.size(), because 96 still fits in the uint8_t counter.

When printing, I walk sid from 0 to Recorder->Sids() and reg from 0 to SidRegisters for each one. I read at sid * 32 + reg, so the seven unused slots per chip stay out of the output. A single-SID tune keeps SidCount at 1 and its line stays exactly as it is now. The snapshot's fallback to the live card registers when no IRQ comes probably needs a look, so that it uses the same n × 32 + r numbering. A test should dump a 2SID or 3SID tune and check that each line carries 25 × Sids() register bytes.